The year overview in the race statistics lists every year from the first to the last, empty ones included. A single mistyped date such as "0205" for 2025 fills it with about two thousand empty years. It should list only the years that have races, in order.

Right now computeStatistics collects the per-year figures in the map `years`. It then walks every integer from the smallest key to the largest and pushes a zero YearFigures for each year that is missing. That fill-in comes from the "gaps included" promise in the RaceStatistics comment. It works for ordinary data, but one date typed with a wrong year stretches the range across centuries. I could clamp the range or reject implausible years. But that means guessing at a cutoff, and the user would still not see the odd year. Listing only the map's entries is simpler: the map is already ordered by year, so I can reserve its size and copy the figures. The mistyped year still shows up as its own row, so the user can spot it.

The comment on `years` in the header has to say "the years that have races, in order". The existing test expected an empty 2021 row and four entries. It should now expect three, with 2022 at index 2. A new test should give races dated 0205, 2025 and 2026 and pin the listed years to exactly 205, 2025, 2026. Any views that count on consecutive years probably need a look.